At far zoom, plan marks drawn straight into the image can cover the wrong pixels near the edges of the painted area and the clip. The caller has to give the area in world coordinates by inverting the world-to-device transform, and at extreme scales that inverse loses precision. The painted region should be computed exactly in device terms. It should also pick the same pixels the raster engine would fill for that rectangle, so direct drawing and ordinary painting agree.

Right now `rasterTarget` takes `area` in the painter's current logical coordinates. It uses `painter.deviceTransform()` as `toPixels` and maps both the area and the clip bounding rect through it to pixels. `PlanPainter::paint` first sets `worldToDevice` on the painter and then passes `deviceToWorld.mapRect(deviceArea)`. So the area round-trips through an inverse transform, and a far zoom makes that mapping inexact. The fix is to let the caller pass the world transform separately, defaulting to identity. `toPixels` becomes `world * logicalToPixels` so marks are still placed correctly. The area and clip are mapped only through `logicalToPixels`, so the caller can pass `deviceArea` directly. `PlanPainter` then calls `rasterTarget` before `painter.save()` and `setTransform`. I keep the rotation, opacity and composition checks on the combined `toPixels`, because that is what the drawing routines use.

I also want `pixels` to match how the raster engine fills a rectangle. Today it uses `toAlignedRect()`, which over-includes edge pixels. Instead I take the pixels whose centres lie inside the bounds, using ceil(edge − 0.5) on each side, after first intersecting with the image rect. If the bounds are non-finite or empty, which can happen with huge scales, I return the target with default empty pixels rather than nullopt. That way callers still take the direct path and simply paint nothing. The header comments need rewording to separate the marks' coordinates from the painter's logical ones. The line-drawing test should stop setting the view on the painter and pass it as `world`. Tests should pin down edge pixels under a fractional clip and a large scale.